The full-screen view isn't always the size of the screen. When it is not maximized and sits over the main window, the picture is still centred as if it filled the whole screen, so it shows up off-centre. Also, when a GIF finishes decoding while the full-screen view is painting, the fit-to-picture step resizes that view rather than the main window. The picture should centre within whatever area the view actually covers, and fitting should always apply to the main window.

In `paintDocument`, when the full-screen view paints a picture with `DisplayInfo`, the window origin is set to half of (picture size minus `ScreenWidth`/`ScreenHeight`). That is only correct when the view fills the screen. If the view is smaller, for example placed over the main window's spot, the origin is wrong and the picture drifts. I will use the view's own client rectangle from `GetClientRect(window, ...)` instead of the screen metrics. When maximized, that rectangle is the screen, so the usual case keeps its result. The existing int16_t casts and the division by two stay. A picture larger than the view still gets a positive origin and shows its middle. An odd difference truncates toward zero.

The second bug is in `decodeOntoScreen`. It calls `FitWindowToImage(window)`, but `window` is whichever window the decode was drawing into. While the full-screen view is painting, that is `FullScreenWindow`, so the fit resizes the wrong window. The main window's caption carries the progress, and it is the one that should be fitted to the picture. Passing `MainWindow` directly matches how `ArmSlideTimer(MainWindow)` already works right below it. The full-screen view is then only invalidated, as it is now. I'll update the comment above the function to say this.

The test should create a real popup view at several sizes and check the origin after `PaintImage`. It needs a 1024x768 view with a 640x480 picture, giving -192 and -144. It needs an odd-sized view, 649x527, giving -4 and -23, to pin down the truncation. It also needs a 2000x1500 picture in a 1024x768 view, giving positive 488 and 366.